Right now, when two copies of the program merge replicas, the change log only says that a record was added, changed or deleted. It does not say which copy's edit is newer. Each record needs a version that holds up between machines in different time zones and with clocks that are off. That way a later edit always wins over the edit it follows. Tests also need to control the time.

Today LogChange(table, int key, action) only appends to SYNCHRO. It always appends for adds and deletes, and for changes only when no row yet exists for that key. Nothing records when this copy last touched a record, or which version it last took from the other copy. A merge therefore cannot settle which of two edits is newer. The int key is also narrower than the qint64 keys the tests already log with, so I widen it. Each record gets a SYNCHRO_VERSION made of two parts: this copy's latest change, and the version it last took from the other copy. Versions are stored as UTC text with milliseconds, so plain string comparison gives time order across time zones.

Wall time alone fails when one machine's clock is behind. An edit made after receiving a newer version could then get a smaller stamp and lose. To avoid that, nextVersion takes the record's newest version so far and returns the later of two times: the present moment, or one millisecond after that newest version.

Adds and changes both assign a new version in LogChange. Deletes do not. The clock has to be injectable through setClock, with an empty function putting the system clock back. The shared two-copies test support can then give each machine its own error on a stepping clock. Tests should pin down three things: that an edit on a machine whose clock is behind still wins, that the text order of versions matches time order, and that versions survive a round trip.